The keyframe table in the store is not trimmed as it should be. Clean-up keeps every keyframe whose id is at or above the lowest one still in use, either in memory or as some record's base. One unit that rarely moves to a new keyframe, or one old surviving row, therefore pins every newer keyframe. Keyframes that no remaining row can need pile up as retention removes records. I want a keyframe to go as soon as every row that could pack against it is gone. This must hold across failed commits, restarts and the renumbering past the centre, and reading records back must still return each body byte for byte.

Today `remove_unused_keyframes` takes the smallest id among the keyframes held in `keyframes_` and deletes every keyframe whose id is below both that and `min(base)` over the record table. Ids are a poor proxy for use. A unit that keeps its keyframe for a long time holds the minimum down, and so does a single old row with an old base. Everything above that id survives, even keyframes that were replaced long ago and whose rows retention has already removed. The query also leans on the partial `record_base` index, which every packed insert has to maintain.

What decides whether a keyframe can go is which rows pack against it, and those rows form a seq range. Rows for a unit pack against its keyframe until `insert_packed` makes a new one. So when a unit moves on, I record on the old keyframe a `last_seq`: the last record seq issued so far, read from `sqlite_sequence`. Inside the transaction, the rows already inserted that pack against it are at or below that value. The new record comes after the new keyframe is inserted, so it gets a higher seq. A keyframe with a non-NULL `last_seq` can then be deleted once `last_seq` is below `min(seq)` of the records. If the table is empty, I compare against the last issued seq plus one so that every retired keyframe goes. A NULL `last_seq` means the keyframe is in use and never matches. With this I can drop `record_base` and index `last_seq` where it is not NULL instead.

The hard cases are keyframes left with NULL but no longer held in memory. A failed commit rolls back and clears `keyframes_`. The keyframes it wrote vanish with the rollback, but those committed earlier are still NULL in the table, and no unit in memory will ever retire them. The same is true of a restart: the last run's open keyframes are NULL and the new run starts with an empty map. So I keep a list, `keyframes_to_retire_`. At open I fill it with every id whose `last_seq` is NULL. On failure I push every id from `keyframes_`. The next `remove_unused_keyframes` stamps them before it deletes, and `retire_keyframe` only touches rows still NULL. That stamp comes from the current sequence, which is at least the last seq any of their rows could have, so it errs toward keeping a keyframe longer.

`move_past_centre` renumbers record seqs. Rows above `stays` shift by `shift`, so any `last_seq` above `stays` must shift by the same amount in the same pass. Otherwise a keyframe could look finished while its rows still exist under new numbers.

Recovery has to carry `last_seq` across when it copies keyframes, NULL included, or recovered keyframes would all look in use forever. The schema step that creates `keyframe` gets the column and the new index. I still need to check how stores that already have a keyframe table without the column get upgraded, since `CREATE TABLE IF NOT EXISTS` alone will not add it.

The compaction test should write enough units to roll keyframes. It should then delete the low seqs directly and commit an empty cycle. After that it should check two things: the keyframe count dropped, and no keyframe with `last_seq` below `min(seq)` remains. Reading every body back byte for byte afterwards, and again after recovery, pins the opposite risk: that a keyframe some surviving row still needs was removed.